A mouse click that starts and ends between two of the game's polls is lost. If the button goes down and comes back up before the game reads the mouse buttons, the game never sees it pressed. Quick clicks, and especially clicks from automation tools such as xdotool in the end-to-end test, then do nothing. Every click should register at least once, however short it is.

Today `buttons` is a live bitmask. `PumpMessages` sets a bit on `SDL_MOUSEBUTTONDOWN` and clears it again on `SDL_MOUSEBUTTONUP`, and `Buttons()` just returns that mask. When both events arrive in the same pump, which is what a synthetic click or a very fast tap produces, the bit is set and cleared inside one `SDL_PollEvent` loop. The game then polls and sees nothing. The end-to-end test that now clicks through the title menu, scenario choice and rules screen with xdotool would stall on exactly this.

My fix is to keep a second mask, `pressedSincePump`. It is cleared at the start of each `PumpMessages` and ORed with each button that goes down during that pump. `Buttons()` returns `buttons | pressedSincePump`, so a press is seen as held for at least one poll after the pump that saw it. I could delay handling the release events until the next pump, but that means queuing events. The sticky mask is simpler, and a real hold is unaffected because `buttons` still carries it. The new mask also has to be reset in `Start` next to `buttons`. A test should check that a down and an up in the same pump still make `Buttons()` report the bit once, and that the bit is gone after the following pump.